Screen-reader users cannot make sense of the notes editor form. The window is not announced as a window with a meaningful name. The large text area has no name or explanation. The frame captions are read with their padding spaces. The text area's inner viewport and scroll bars come through unnamed. Every part a screen reader can reach should have a clean name and the right role. The window and the text area should say what they are for. The visible caption must stay "Form1", and the layout must not change on screen.

Today the form builder sets the window caption, the fixed size and each control's geometry, caption and tab order, but sets no accessible names or descriptions. Qt falls back on whatever text a widget shows. Check boxes, buttons and option buttons therefore get usable names. The text box has an empty caption and gets no name. The group boxes are named from titles like " Kolor tekstu ", spaces included, which a braille display would render. The top-level form is probably exposed with a role that a screen reader treats as filler rather than as a window, and it carries no description. Inside the text box, Qt exposes the viewport, both scroll bars and the container widget each scroll bar sits in, and none of them is named.

I want the accessible text to live in the design description next to the geometry. There, translation and review happen in one place, and the tests can compare against literal strings. The window spec gains an accessible name and description. The text area gets its own name and description because it has no caption to borrow. For every other control, the builder uses the trimmed caption as the name. That fixes the frame names while the on-screen captions keep their spaces. Changing the window title to something descriptive would be simpler, but the caption is part of the design and must stay "Form1". So the name and the window role are exposed separately through the window helper in platform code. The text box names its own inner parts, including each scroll bar's parent container, because the builder knows nothing about them.

Several edge cases need thought. Names must not only be non-empty. They must also equal their trimmed form, since a name of only spaces or with padding is just as bad. Descriptions are empty for the ordinary controls, and the test should state that explicitly, so an accidental description would show up. The text box should also stop presenting itself as editable when it is disabled. The plan there is to make it read-only on an enabled-state change. I should probably still check that the program's own writes into a disabled area keep working.

For the test file, I add a data-driven test, assistiveTechnologyHearsEveryControl. Each row names a control and gives the expected role (passed as int, since QTest data columns want a registered type), name and description. The row label comes from the object name. The rows cover the window, the text area, a few check boxes, two buttons, both frames and two option buttons. The test body queries the interface, verifies it exists, compares role, name and description, and also confirms the window title is still "Form1". That checks the descriptive name did not leak into the caption.

The second test, noPartIsLeftUnnamed, walks the whole accessibility tree breadth-first from the form. Each part must have a name that is non-empty after trimming and equal to its trimmed self. A failure message carrying the object name and the offending name makes failures readable. It also counts the parts and expects 25: the window, 19 controls, and the text area's viewport plus the two scroll bars inside their containers. The fixed count guards against a new unnamed widget slipping in, or a part vanishing, without anyone noticing.

The test needs the QAccessible include. The three new slots go under private slots beside the existing design tests and reuse the shared m_form fixture.